In 3D views, clicking a Smith series pointer seen nearly edge-on hits the wrong shape. The fallback test that checks where the pointer actually shows ignores the style the pointer is drawn in. That style may be set per point through OnGetPointerStyle. The hit test should match what is drawn: a point drawn with no pointer gives no hit, and flat shapes are not treated as solid boxes.

Today the Smith series works out each point's pointer style inside DrawAllValues. It uses the OnGetPointerStyle event when one is assigned, else FPointer->Style(). That choice goes only to DrawOnCanvas. ValueIndexAt has a 3D fallback: for a pointer seen nearly edge-on, it asks FPointer->ShownBoxContains with the four box coordinates and the screen point. That call gets no style at all, so the pointer cannot know whether the point is drawn as psNothing or as a flat shape. It may hit-test a solid box that is not on screen. The pointer-side check is moving to take a TRect plus a style. It returns false for psNothing and treats only rectangle, triangles and (with free rotation) circle as solid over the depth.

I'll move the style choice into a private helper, ShownPointerStyle, and call it from both drawing and hit testing, so the two cannot drift apart. The polar series gets the same treatment. The plain 2D box check before the fallback stays as it is. A test should use a View3D chart where OnGetPointerStyle returns psNothing for one point and check that a click on that pointer's edge-on projection returns -1. For a flat style, only the front face should answer a click.